The helper functions local to the tool tests are named in an upper-camel style: RawLines, ScrambleIn, CheckPair, InFolder, WriteFiles, ReadFiles, the shared Lines and Replaced. The test methods, Qt and the testsupport helpers all use lower-camel names, such as sortedWords, runCommand and writeFile. That makes helpers look like types at a glance and makes the test code inconsistent to read. The helpers should follow the same lower-camel convention as everything around them. Behaviour and test coverage must stay exactly as they are.

Today the scramble test file defines two file-local helpers, RawLines and ScrambleIn. RawLines splits a byte array after each LF and keeps the line ends. ScrambleIn writes the book as libro.txt into a BookPairFolder and returns the companion's bytes, or a null array when scramble fails. The file also calls Replaced from the shared tool fixture. Right beside them sits sortedWords, already lower-camel, and so are runCommand and the BookPairFolder methods. Upper-camel function names read like constructors or types in Qt-style code, which is the whole complaint.

I rename RawLines to rawLines and ScrambleIn to scrambleIn. For Replaced, a plain lower-casing to "replaced" reads like an adjective or a variable, so I pick replacedIn. That says the substitution happens in the given bytes, and it sits well at call sites like replacedIn(kBook, "\n3\n", "\ntre\n"). For the same reason the fixture's Lines becomes linesOf, because "lines" alone would clash in feel with local variables named lines. It also seems to be used only inside runCommand. The others only need their first letter lowered: checkPair, inFolder, writeFiles, readFiles. I keep each signature and body untouched, including the default options argument of scrambleIn and the Companion default of checkPair.

Because Replaced and Lines live in a shared header, renaming them is not local. Every test file that includes the fixture has to move in step, or the build breaks. So the check tests (the reportsBrokenPair_data rows) and the install tests (kOldBook, kOldCompanion, the CR LF and broken-companion rows) get the new names in the same change. I still need a project-wide search for any remaining use of the old names, for example in other test files I have not opened. Staying inside an anonymous namespace or the tool_fixture namespace means no outside callers should exist, but the search settles that. Where a renamed call makes a data row longer, I let the formatter rewrap it rather than hand-align.

Edge cases are few, since this is a pure rename. Overload resolution cannot change: replacedIn still takes its QByteArray by value and returns the modified copy, so call sites that chain or nest it keep their meaning. The only hazard is a name collision. I check that no existing local variable or function is already called rawLines, scrambleIn, linesOf or replacedIn in the affected scopes.

No new test is needed. The proof is that the suites build and pass unchanged, with the same rows and the same expected messages, for example "libro.txt:2: error: count line: 'tre' is not a valid integer value". A clean grep for the old identifiers confirms nothing was missed.